Several test suites check failures with a repeated two-step pattern: assert the return value, then separately inspect the error report text. This clutters the tests and lets the two checks drift apart. Some tests also carry extra checks that go beyond what the test's name says it covers. Make the failure checks uniform and keep each test focused on what it names, without losing coverage of the refusal messages.

In the HFA tree tests, `SavedPositions` deletes the entry at ":a:c" and then checks that `khfa_EntryPositionSet` on the stale position returns -1 and that the error says "Cannot find entry position". It also checks that a null position returns -1 with "Null position parameter". Each of these is two `EXPECT`s: one on the return value and one on `ktest::says(err.r, ...)`. The other suites already fold this into `refused` (exact message, replacing `ktest::messages` equality) and `refusedWith` (probably a substring match, replacing `says`). I use `refusedWith` here, because the original checks were containment checks and I don't want to tighten them to exact chains by accident. The freeing of `pos` afterwards and the null check on it stay unchanged.

`PathsResolveFromTheCurrentEntry` ends by closing, reopening read-only and walking the same paths again. That is really a check that the file persists, not that paths resolve from the current entry. So I drop it, the same way other suites shed checks that fall outside their stated scope. I still need to confirm that reopen-and-walk is exercised elsewhere. The tests should still show that each refusal fails with the expected return and message.